A conversion runner today works from the program-wide options and tag values, so what a batch converts with can shift if those change while it runs. Parallel jobs also share that mutable state. The command line has to reach into a runner's public components after building it to set the WAV options. Each runner should instead receive the settings, tags and WAV output options it needs when it is created, and keep its own copy for the whole batch. The steps the view posts back should be a typed value rather than a bare number. The runner's large file-start routine should become readable.

Right now the runner exposes its six components, WaveIn1 through WMAOut1, as public members. That forces its header to include every component header plus the ID3 one. The batch-step message is the integer constant kBatchStepMessage, and both PostBatchStep and BatchStep pass a raw std::int32_t whose meaning lives in Step's branches. The command-line entry fills the global OptionsSetting and TagInfo. It then calls ConfigureWaveOut on runner.WaveOut1 for each job, so the runner probably reads those globals when it configures outputs and composes MP3 tags. That gives me no guarantee the values stay put for the length of a batch, and it ties every runner to one shared copy.

I want the runner to own its inputs. It will take a context holding a TOptionsSetting, a TTagInfo and the WAV output options. Both constructors accept it by value, and the runner keeps it as a const member, so a batch converts with the values as they were at start. I will call the WAV options' apply step from the runner, after Initialise sets its defaults (PCM, block size 512, non-MS headers on, foRewrite), rather than leaving it to each caller. I am not simply keeping the public WaveOut1 and documenting the order, because that keeps every caller responsible for configuring a component it shouldn't need to know about. The WAV options become an optional encoding and an optional block size, with nothing given keeping the writer's own value, plus two flags. Extensible turns SetCreateNonMsHeaders off, and Append switches to foAppend.

To shrink the header, I'll forward-declare TAuFileIn, TAuFileOut and TComponent. The components move into a separate struct held through a unique_ptr, with a Components() accessor for tests. Member order matters here. Components_ goes last so it is destroyed first, which means the outputs stop while everything their handlers touch (Batch_, Results_, Context_) is still intact. The int step becomes an enum with three cases: the first file posted at construction, the next file after one ends, and a retry when another runner frees an output. Step then needs no parameter. The MP3 tag helpers FillMp3Tags and ComposeId3v1, and the stored ComposedId3v1_, leave the runner for the settings-applying code that works from the context's tags. GenreCodeOf and TrackNumberOf go with them.

I'm splitting StartFile into stages that each return false when they end or hold the file: naming the output, checking the input, claiming the output, asking about an existing output, configuring, and recording the output's prior state. NameOutput must report when the view closed the runner from inside one of its own calls, so no later stage touches a closed runner. AskAboutExistingOutput must never ask when appending, which is what Appending() reads from the context.

Callers change too. RunConvert builds local settings and tags, with LoadSettings taking the struct. It builds one context and passes it to each runner, and drops ConfigureWaveOut. The overwrite default now reads request.Wave.Append. Whatever else posts or handles batch steps, such as the test view's loop and the terminal job view, needs to move to the enum; I still need to check those. Anything that touched the global OptionsSetting or TagInfo through the runner path also needs a look.

Tests should construct runners with a context. The constructor test should still see block size 512, foRewrite, the MP3 and WMA outputs wired to WaveIn1, bitrate 128 and mono-or-stereo output. I'd add one case where the WAV options are given, checking encoding, block size, the extensible header and append mode on Components().WaveOut1. Another case should confirm that changing the caller's settings after construction leaves the batch's output unchanged. The end-to-end direction tests should keep passing as they are, apart from the extra argument.